The reassignment test in the motor-claim detail tests can end while the claim is still being reloaded. The reassignment triggers reloads over several rounds, so the test should wait for every round and for the panel to finish loading before the page is torn down.

At present the end of reassignmentAndNewRowsOnThePage checks the success message and the first shown row. It then only waits, through QTRY_VERIFY, for current->state().reloading to go false. The reassignment probably asks for the claim again in three rounds, about 1.8 s in all. reloading can read false in the gap between rounds. When that happens the test passes early and exits while a later reload is still out. That outstanding request would keep its copy alive after the page goes, which likely makes the teardown unreliable.

QTRY_VERIFY's default timeout by itself cannot tell a gap between rounds from the real end. So I first wait a fixed 2500 ms, which covers all three rounds with some margin. After that I keep the reloading check. I also wait for panel->isLoading() to be false, because the panel can still be fetching after the state flag clears. No production code needs to change for this. The test should pin down that both the state and the panel are idle at exit.